Owning pointer containers inherit the plain containers' bulk copies: Left, Right, Mid, DeepCopy, appending a whole container with <<, and SetAll. Each of these stores the same pointers in a second place, so the objects end up owned twice and get deleted twice, or owned by a container that does not expect it. Bulk copies into an owning container should own fresh copies of the objects, with empty places kept empty in the same spots. This should also hold when copying a container into itself or from a fixed array. Copying out into a plain container may still lend the pointers. Filling every place with one pointer should not be possible.

Today Owning only layers deletion, comparison and sorting over its Container, which probably derives from ZoDynArrayBase<T*>. The bulk operations it inherits copy pointers. After c.Left(3, o) or o.DeepCopy(c), two owning containers hold the same T* and each deletes it on Reset. SetAll(p) is worse: one pointer in every place, deleted once per place. The only deep copy is CloneFrom, and it is fragile. It calls ReleaseAll and SetLength first, then runs new T(**p) over the source. A copy constructor that throws leaves the container half rebuilt, and a source that aliases the destination would be read after it was released.

The core I want is a two-step copy. First I build every copy into a std::vector<std::unique_ptr<T>>, turning null into null, without touching this container. Then a single Store either replaces the contents, via ReleaseAll and SetLength(size), or appends, via SetLength(start + size, true), moves the pointers in by release(), and leaves the cursor past the end. Because nothing changes until all copies exist, a throw leaves the container as it was, and src may be this container. CloneFrom, DeepCopy, operator<< with a container, and the partial copies all go through CopiesOf plus Store. There is one CopiesOf overload for Root, walking GetAt(first) and GetNext, and one for ZoArray<T*>, indexed.

The harder part is Left/Right/Mid. The source decides the call, but it is the destination that must not take the pointers. ZoDynArrayBase is the place that needs to know. I put an empty OwningTag and kOwnsObjects next to ZoDynArrayBase. I then add template overloads of Left, Right and Mid, enabled only when Dst derives from the tag, that call dst.CopyObjectsOf(*this, first, count). Owning declares Root a friend so that hook can stay private. Plain destinations still bind the existing ZoDynArrayBase& overloads, so copying out of an owning container into a plain one lends pointers as before. That is wanted, and Owning's comment states it. I prefer this to making CopyRange virtual on the destination: selection happens at compile time and the plain path stays untouched. One caveat is that an owning container passed as a ZoDynArrayBase& would probably still pick the pointer overload.

On the owning side, DeepCopy gets overloads for Root and ZoArray<T*>. A self DeepCopy is detected by address, compared through const void*, and only moves the cursor past the end, since copying itself would change nothing. operator<<(T*) is kept as a handover, the same as Append, so c << new Counted(3) still works. The container overloads append copies. SetAll(T* const&) is deleted outright rather than reinterpreted.

Edge cases to respect: count zero, where CopiesOf must not call GetAt; empty places in the source, which must remain null in the same positions; self-copies through Mid(1, 2, c), Right(3, c) and c << c, which work because the copies are made first; and pointers from a caller's ZoArray or ZoDynArray, which are copied and not adopted, so the caller's object is never deleted by the container. The CopiesOf for ZoArray does not assert its bounds the way the Root one does; callers always pass the full length.

The test should run both the array and list owning kinds against each other. It must check keys after every Left, Right, Mid, DeepCopy and <<, including self cases, with empty places intact. The key invariant is that the live object count, less the one held in mine, equals the sum of GetDataNum across both containers, so nothing is shared or leaked. The cursor must end past the end. An object taken from a fixed array or a plain array must come back at a different address. Right into a plain ZoDynArray must give back the owner's very pointers. A detection trait should confirm that SetAll(nullptr) does not compile on any owning container.